Hits arriving through the target window's intake should be handled the same way whichever source they come from. Source panels should plug into any target window, and the shot-entry tests should run with real sources attached. The message about hits that had no call should describe them plainly, not tie them to the target.

This is a window test that builds either the form or a Schusseingabe entry window. The window side is moving from one door per window to an intake that hands out a door for each source origin. Sources are now attached with addSource on TargetWindow, and the shot-entry window apparently no longer builds its own source panels. So in this test the entry window would come up with no link or camera unless the sources are added after construction. I am including the shared support/sources.h helper and calling addSources(*entry, services) right after make_unique. That matches what the entry-link test does, and it beats giving each test its own wiring.

The held-hits message comes from the intake, which no longer knows the hits came from the target. The expected text therefore loses "der Scheibe" and becomes "3 Treffer hatten noch keine Ansage; sie wurden ohne Ansage eingetragen (Bewertung „–“)." The test should still check that the held hits are listed after the first three, the one at listed index 3 with the value 10,9, and that the diary receives them in a single write.